The streaming fallback strips protocol fragments from the growing buffer with its own hand-written copy of the stripping loop, while the text filter has the canonical whole-text version. The two already have to agree on prefixes, the characters that start and end a skipped fragment, and how much text decides a "[", and nothing ties them together. A change to the prefix table could leave streamed output different from the final stripped text. The incremental stripping should produce exactly what stripping the whole text produces, byte by byte, and its rules should be kept in one place.

Today advance_stripped keeps a position and a skipping flag in stripped_ and walks the buffer without its cut character. Outside a fragment it copies text up to the next "[". It stops if fewer than kStripDecided (19) bytes remain. Otherwise it asks fragment_prefix, which scans kProtocolFragmentPrefixes, and on a match skips the prefix. It enters skipping if the next character is a tab, newline, carriage return, space, colon or "]". While skipping it leaves at a newline, carriage return or "]", which it consumes, or at a "[", which it does not. All of this mirrors strip_protocol_fragments in the text filter, and kStripDecided is a hand-kept number described as the longest prefix plus the character after it.

That copy is the problem. Its rules and its threshold can drift from the filter's without any test noticing, because nothing compares the two. I want the filter to expose a resumable form of its own stripping. It would take the text, a state holding the position and the skipping flag, and the output to append to. Then advance_stripped only converts between stripped_ and that state. I prefer this to keeping the loop and adding a cross-check. With one loop, the prefix table and the decision length live beside each other, and fragment_prefix and kStripDecided can go from this file.

The edge cases sit in the filter now. A "[" too close to the end must wait for more bytes, not commit early. A skip must survive across calls, and a "[" seen while skipping must end the skip and be looked at afresh. Multi-byte text must pass through untouched. drop_settled resets the growing body reading. That member's type becomes GrowingReading, so its reset follows. The body-fields reader is also becoming incremental elsewhere, and I should check that the orchestrator's other uses of growing_ still compile against the new type.

Tests should check several things. Stripping a text one byte at a time through a reused growing stripper must give what strip_protocol_fragments gives for each prefix. That must also hold when the texts fed in are not continuations of each other, including rewrites that keep the stripped bytes but change the bytes that decided a "[". Stripping the text before any "[" and the rest from that "[" separately, then joining the results, must equal stripping the whole text. The marker tail taken off a streamed text depends on that.